The pair-screen validation test contradicts itself. It checks that no code message shows while typing at the start of every case, but it also expects messages to stay until the next press. I want the test to match the intended behaviour: silence before the first press, and messages kept until the next press.

In PairScreenValidatesOnlyWhenPressed, each loop pass sets codeField and nameField and then expects codeMessage to be hidden. Only after that does it click pairButton. Later in the same pass, the test asserts that typing again keeps the message until the next press. That means the second pass starts with whatever codeMessage the previous case left behind, and the "nothing while typing" check cannot hold from then on. The loop ends by setting codeField to empty under a comment claiming the next press clears old messages. That step does not help, because the message survives typing, and it is not a valid press anyway.

I will move the "nothing while typing" check in front of the loop. It will type a partial code "AB" and an empty name, then assert that neither codeMessage nor nameMessage shows. That covers the name field, which the old check ignored. I will drop the misleading reset and its comment. Each case then pins down only the messages after its press and the persistence after typing, with the final check still requiring zero pair requests.